Within the Readers class, the single-connection read path and the multi-connection snapshot read path each carry their own copy of the same cancellation logic. That logic arms the stop on the connections around the work, reports util::kCallDropped whenever the stop flag ends up set (whatever the work returned), and disarms the stop before any transaction ends. Because the two copies are maintained by hand, they can drift apart, and the one-connection copy does not explain the ordering rule. I want a single shared behaviour for both paths, with the ordering rule written down once and no change in observable results.

At present the single-connection path leases an entry, seeds `out` with CoreError(util::kCallDropped), and opens a scope that holds a store::StopReads on `lease.entry.conn`. Inside that scope it runs work, and once the scope closes it checks util::stopped(stop). The multi-connection path follows the same steps: it seeds `out`, scopes the StopReads on `conns`, and checks the stop afterwards. It then unwraps with CAIRN_TRY and only after that calls reads.end(). Only that second copy carries the comment explaining why StopReads has to be gone before the transactions end, so the reason is written down in one place and repeated in code in two.

My plan is a private static helper that takes a span of connection pointers, the stop flag, and a zero-argument callable. It returns whatever the callable returns, or kCallDropped if stop is set. Giving it a nullary callable lets each caller keep its own argument: one passes the connection reference, the other the span. Using a span, and not a template parameter, means StopReads needs only its span constructor. For the single-connection case I build a one-element const array of `&lease.entry.conn` and pass that as the span, which means the single-connection StopReads constructor is probably no longer used by this path. I still need to check whether anything else calls it before deciding to keep it. The helper's return value flows straight into CAIRN_TRY in the multi path, so reads.end() still comes after StopReads has been destroyed, and the ordering invariant is unchanged.

Edge cases are the same as today. If stop is set during a work call that succeeds, the result is kCallDropped. If work fails without a stop, its own error comes back. The result type must be constructible from CoreError, just as it must be now. Tests should cover three things: a stop raised mid-read on both paths yields kCallDropped; an unstopped read returns the work's value; and the multi path's transactions still end cleanly and are not interrupted by the stop.